The host describes what a click on a mouse area does in three places: the `info` listing, the stderr line for each `--click` during `render`, and the pointer hint in the live panel. Each has its own wording, so one area can be described three different ways. Building the loaded bitmap's record for a static image is also written twice, once in the gauge and once in the checker. If writing that record back into the module fails, the error does not say which element was involved. I want one consistent description everywhere and one way of building the record, with a clear error. The failure-action phrases should also read more naturally.

Right now `Gauge::Click` builds its own result text while it works. It says "called the mouse function", then adds ", raised event N: meaning" or ", which this host ignores", and falls back to "the area does nothing". `PrintInfo` has a separate copy that says "raises event N, which <meaning>". The live panel keeps a third `AreaDoes` that joins the parts with "; " and shows only the meaning. All three describe the same `MouseRectRecord`, so they should read the same. I'll move a single `AreaDoes(const MouseRectRecord&)` next to `Gauge::Click` and have all three places call it. Callers would probably pass a message text or a tense flag to reuse the current `Click` text, but that would keep the drift alive. A present-tense description of the area works both as a hint and as the report after a click.

`Click` keeps doing the actual work. It calls the mouse function with `kMouseLeftSingle` and then `ReadHiddenBits`. After that it steps the event's variable, rounded to hundredths, but only when `FindHostEvent` knows the id. It then returns `AreaDoes(m)`. The shared function joins its parts with " and ". An unknown event reads "raises event N, which this host ignores", and an area with neither action reads "does nothing". It also returns "takes no left click" for anything that isn't a child area with the left-single flag. `Click` never reaches that case because it skips such areas first, but `info` and the hint can. `PrintInfo` only calls it for `MOUSE_CHILD`, so a child without the flag will now say so instead of listing actions it can't trigger. `AreaDoes` needs a declaration in the gauge header so `info` and the live panel can reach it, and the panel's local copy has to go.

For the static image record, `InstallElements` writes four `uint32_t` values: resource id, bitmap width, bitmap height and 0. It writes them to memory allocated in the module and stores the pointer into the element's image word. The checker has its own `Give` that does much the same. I'll move this into one `GiveImageRecord(module, element, resource_id, size)` that returns the record address. It wraps a `ModuleError` from the image-word write with the module path and "the image word of the static image at <address>". The checker can call it with the resource id and size it already records for each static image. For a root it doesn't know, it passes a resource id of 0 and a size of {0,0}. The checker stores the result as `uint32_t`, which probably fits its module model, but the cast should be checked there.

The failure-action phrases become "listed, with no effect", "frozen at the last value", "every variable read as 0" and "an unknown action, no effect". They probably read better in the sentence they're printed in, but I should check that every caller still reads well with them.

Tests should pin down a few things. The `info` line, the render click report and the hint should give the same text for the same area. That means both actions joined by " and ", the unknown-event wording, "does nothing", and "takes no left click" for a parent area. A click should still change the event's variable by its step exactly once, and should leave variables alone for an unknown event. The image record should hold the id, width, height and 0, and the image word should hold a pointer to it. When that write fails, the error should name the element's address.